Geometry the active tool draws beyond the model, such as a rubber-band line or a preview, gets cut by the near or far clipping plane, because the depth range only covers the model. The depth range should hold the tool's feedback too. The wheel-settle timer should go, since wheel notches no longer count as an interaction.

Today the depth range is fitted only to the model's root component, falling back to the axes origin. The view never knows what the active tool is drawing, so feedback that reaches past the model gets clipped. The base view cannot know any tool, so I'm giving it a virtual hook that returns false by default. CGlimraView overrides it: it asks its CToolManager for the active tool, fills the box from the tool's GetExtents, and returns false when there is no manager, no active tool, or the box is empty. The base view adds this box when gathering bounds in ApplyViewToGL, but not for a pick rectangle, so picking keeps its bounds without the tool.

The wheel-settle machinery is dropping out at the same time. The base no longer declares ScheduleWheelSettle or OnWheelSettled. So I'm removing the override, kWheelTimerId, its branch in OnTimer and its KillTimer in OnDestroy. The animation timer stays as it is. Tests should check three things: a tool's extents outside the model widen the depth range, having no tool leaves the range as before, and picking ignores the tool.